The backup/restore code is formatted inconsistently: many statements run past the project's line-length limit, and trailing comments in the child-run struct are padded into columns by hand. The same drift appears in the user and vaccine master code and in the backup tests. This makes reviews noisy and mixes style with substance. I want all of these sources to follow the project's one formatting style, so that later changes show only real edits. Behaviour must not change at all: the same checks, the same Japanese messages byte for byte, and the same tool arguments in the same order.

In the backup job today, several lines are far longer than the rest of the code. Examples are the refusals in `Func_ChkBef` that choose between the pg_dump.exe and pg_restore.exe texts, the argument lists that `arguments` returns for backup and for restore, the two warnings in `Proc_BackUp` when the archive cannot be checked or holds no RIMO data, the information message at the end, and the `log::failure` call in `failed` that keeps only the last 4000 characters of the output. The comments on `out` and `err` in `ChildRun` are also padded with extra spaces so they line up. None of this is wrong in behaviour. It is only out of step with the style used elsewhere.

The cause is plain drift. The code does not follow the formatter's output, so lines are wrapped, or not wrapped, in different ways. Fixing only this file would leave the same problem in the master classes and the tests. So I will run the project's formatter over every affected source, not only the backup job. That means `UserMaster` and `VaccineMaster`, the backup screen tests and the archive tests all get the same treatment. In `VaccineMaster::remove`, for example, the short delete lambda folds onto the `writeOrWarn` call, and the `Case` struct in the listing test expands onto separate lines. Using the formatter, rather than rewrapping by hand, makes the result repeatable and gives future edits nothing to argue about.

The main risk is in the string literals. Several messages are built from adjacent literals joined with `+`. One is the "DataBase「…」にはRIMOのデータがありません。" warning, which has the database name in the middle and `\r\n` breaks inside it. Moving the `+` to the start of a continuation line does not change meaning. Adjacent literals are joined before any `+` applies, so the text stays identical. I still need to check by eye that no literal is split or trimmed and that every `\r\n` stays where it was. The users of this program see these exact texts.

The argument lists need the same care. The formatter may lay the backup arguments out in aligned columns and put the restore list's final `path` on a line of its own. Order matters for pg_dump and pg_restore: the file path must stay last for the restore. Layout alone cannot reorder the elements, but I will confirm that `--clean`, `--if-exists`, `--single-transaction` and the conninfo all still appear in the same sequence. In `failed`, the ternary that cuts the output to its tail only moves onto a continuation line, and its condition and bounds stay the same.

Nothing else in the program has to change, because no declaration, name or signature moves. The SQL strings in the master classes are only rewrapped. The fragments that join into one statement keep their spacing, for example the leading space before `"RANK"` and before `"DSPFLG"`.

No new test is needed for a pure layout change. The existing tests are the check that matters. `AnArchiveWithoutRimoIsNoBackup` compares the full RIMO-missing warning for exact equality. The screen test checks that the warning starts with the RIMO-missing sentence. Both compare against literals that I am reformatting the same way, so they should still pass if the text is unchanged, and they will catch any slip in the concatenation. The listing-schema cases and the one-second backup naming test pin down the rest of the behaviour, and that behaviour should stay the same.